Every GUI test file simulates a button press with its own small helper, and they differ in name and detail. The PDF settings tests use one called press, the format editor tests use presscontrol, the charts tests use click, and the potential panel test builds the event inline. That is four copies of the same few lines, and two ways of dispatching the event. I want one shared way to click a control that every test uses, so a press means the same thing everywhere and a fix to it is made in one place. The PDF settings tests should behave exactly as they do now.

In the PDF settings tests, press(wxButton*) builds a wxEVT_BUTTON command event with the button's id, sets the button as the event object, and hands it to button->ProcessWindowEvent. The tests call it for the Apply, Default and Ok buttons of the defaults window, for Ok and Cancel of the export dialog, and for the apply button on the first page of the preferences notebook. It sits beside choose(), which does the same kind of thing for a wxChoice. Each helper is local to this file.

The same need is met differently elsewhere. The format editor tests have presscontrol(wxWindow*), which goes through GetEventHandler()->ProcessEvent. The charts tests have click(wxWindow*), which does the same. The potential panel search builds the event inline for a BmpCheckBox, a control that is not a wxButton. So there are four near-copies that differ in their parameter type and in the dispatch call. The cause is only that nobody has pulled them together, but it means a test in one file can quietly press a control differently from a test in another.

I will keep one helper, click, in a shared header that each of these test files includes. It takes a wxWindow* so that it covers wxButton, BmpCheckBox and the bitmap group and mark buttons of the extra marks editor. The name click is the one the charts tests already use, so moving it loses nothing there, and it reads naturally at the call sites. I could instead keep press and make it generic, but press only fits wxButton, while presscontrol is wordy. A shared header seems better than folding the helper into the general guitest header, because it keeps the input helpers in one place that a test can ask for on its own terms.

There is one point I have to check. press dispatches with ProcessWindowEvent, and the shared helper will go through GetEventHandler()->ProcessEvent. As far as I recall, in wxWidgets ProcessWindowEvent simply forwards to the window's current event handler, so the two should behave the same. Still, I should confirm this against the wx version we build with. If they differ, the preferences apply, the Ok that closes the defaults window, and the password dialog's two Ok presses would be the places to notice it. A wxButton* passes to the wxWindow* parameter without a cast, and getbutton(2) on the notebook page probably returns a button pointer, so every call site can simply swap press for click.

Beyond this file, presscontrol goes from the format editor tests, the local click goes from the charts tests, and the inline loop in searchhundreds collapses into two calls. Each of those files needs the shared header included, and the PDF settings file needs it added next to commandids.h. choose() stays local, since only this file uses it in that form.

No new test is needed, because the existing ones exercise exactly this path and should pin it down. In the defaults test, Apply should still turn disabled after it is pressed and should write the font size, Default should leave Apply disabled, and Ok should close the frame. In the export tests, the first Ok on an empty password should stay on page 3, and Cancel should end the dialog in the size, footer and busy machine checks. If all of these pass unchanged, then the shared click behaves as press did.